The unread count on a tab is set again every time the app polls, even when the number hasn't changed. Each of those calls tells the tab bar that the item changed, so the bar redraws or relayouts for nothing on every poll. Titles already behave properly: setting the same title again tells no bar. The badge should work the same way. Setting the badge to the value it already has should notify nobody, and a real change, including clearing it, should still notify once.

In TabBarItem, setBadgeValue assigns badge_ and calls notify() unconditionally, so the change handler fires on every call. The poll for the unread count sets the badge with each result, so an unchanged count still makes the bar showing the item react. Titles on both NavigationItem and TabBarItem already skip the notification when the text is the same, and the existing test pins that down for titles. The badge setter is the odd one out.

The fix is to compare the incoming badge against badge_ and only assign and notify when they differ, matching the title setters. I could instead deduplicate in the bar or in the polling code, but the item is the one place every caller goes through, and the titles already set that pattern. An empty QString is a valid value meaning "no badge". Going from "4" to empty is a change and must notify, and setting empty twice must not. The other setters, such as setSelectedImage, still notify unconditionally. I'm leaving them alone here, though they may deserve a look later.

For the test, I'll broaden the existing title test into one about text in general and add a badge case beside the two title cases. Each case now carries its own repeated text and changed text, so the badge case can use "3" and "4" while the title cases use Chinese strings. The setter field becomes a generic set. The assertions stay the same. Setting the same value twice must tell the handler once. Then a different value and a clear must bring the count to three.